Cancellation is hooked up unevenly across the operations that can be stopped. Some callers stash a job pointer on the options or the carver object. Others pass it as an optional pointer, so a caller can forget it and get an operation that cannot be stopped. Opening a volume, listing candidates and carving should all take the stop control the same required way. That way every caller, the CLI commands included, can reliably stop long reads.

Today openVolume in the CLI sets p.job to the address of commandJob() on the parse options before calling session.openVolume. cmdCandidates calls listCandidates with no job at all, so it probably falls back to a default and cannot be stopped. cmdCarve sets carver.job. RecoverySession::parseJob copies the options by value only so it can set options.job. Because the job is hidden in mutable state or left as an optional pointer, it is easy to drop. I'll make the JobControl an explicit reference parameter on openVolume and parseVolume, on listCandidates (after the error argument), and on recoverRaw. Every call site then has to provide one.

That lets parseJob take its options by const reference and just forward job. The candidate job passes job instead of &job. The tests need a no-stop control, test::noStop(), to pass. The job field on ParseOptions and the job member on the carver probably go away, and any remaining users need a look. A test should check that stopping commandJob() during open still ends in the "stopped while the volume was read" path, and that candidate listing now honours a stop.